The icons our windows take from Qt's built-in pictures are probably read from resources as soon as they are built, even at sizes nobody draws, which adds start-up work. Each size should be read only when first drawn, and the icons must look the same as the style's, normal and disabled.

Today builtinStandardIcon walks kBuiltins and, for the matching pixmap, tries the 16, 24 and 32 pixel pictures under Qt's commonstyle resources. It adds each one that exists to a plain QIcon with addFile. The program icon in Startup was built the same way, and its comment there says every size is read at once. So these icons probably pay for decoding up front. The lazy icon engine that Startup now uses, fileIcon with IconFile entries, reads a picture on first request, names the PNG format so no reader probing is needed, and caches it. I reuse it here instead of writing a second lazy path.

I keep the existing-file check, so a Qt that stores its pictures elsewhere still yields an empty list. fileIcon then returns a null QIcon, and the style answers as before. Disabled and active modes now come from the style's generatedIconPixmap, not from Qt's own engine, so they could differ. The test should compare our icon with the style's at every offered size up to 32 pixels, in both normal and disabled modes.